The spectrum windows work out where each spectral line goes while they draw it. Scales, visibility, mirroring and the chosen representation are all mixed in with the pen and line calls, so the only way to check that a line lands in the right place is to render and inspect pixels. That geometry should be something tests can ask for directly, with the drawn picture staying exactly as it is. `zeichneSpektrum` and `zeichneTiefpass` also take a set-1 flag they never use, and it should go away.

Right now `diagramm` checks the frequency and ordinate scales. It derives the zero line, the units per unit upwards and along the oblique imaginary axis, and a vertical limit of 2.5 bands. `spektrumlinien` and `tiefpasslinien` go over every line, build up to two `Stiel`s and hand them to `zeichneStiele`. That function selects pens and emits `bewegeZu`, `linieZu` and `linie` calls. For the complex representation it draws a dotted path from the zero line out along the oblique axis and then up, followed by the coloured line. For magnitude, real and imaginary parts it draws vertical lines, and for an unknown representation it draws nothing. Rounding to logical units happens inside those calls.

None of this is pure computation. Every decision ends in a call on `Zeichenflaeche`, which draws into an image. A test of "the mirror of a line sits at -f with its imaginary part negated" or "a line beyond the visible band is skipped" has to go through pixels. I want the geometry to come out as plain data. That means groups per frequency, each holding the construction paths as three logical points and the coloured lines as two, plus a flag telling whether the representation is complex. Drawing then just replays that data. A recording fake of the drawing surface would also work, but it tests the calls and not the intent, and the surface is a concrete class. So I move the layout, the `Diagramm` setup and the representation constants into their own layout module. This file keeps only the replay.

The behaviour has to carry over exactly. Lines that are zero or not finite are skipped. The visibility test is on the unrounded position: x > -16101 and x < 16101. Only the line's own place is checked, never its mirror's. Mirroring with the conjugate happens only when `darstellungI` is `DARSTELLUNG_NORMAL`. For the low-pass case a frequency is skipped only if both halves are zero. Its place is taken from the plus half, and each half is included only if its values are finite, so one half can appear alone. The vertical part stays clamped to ±`grenze`. Ordering matters for overdraw: within a frequency, all dotted paths come first and then the coloured lines, and frequencies go in ascending order. The layout's groups must keep that. An unknown representation must still produce no coloured lines.

The `DARSTELLUNG_*` constants leave the header for the layout header, which the header now includes. The callers in this file still use `einzeldiagramm`, so it has to stay reachable through the layout module. Other users of the constants probably pick them up through the include, but that still needs a look. I also drop the unused `aktiv1` parameter from `zeichneSpektrum` and `zeichneTiefpass`, in the declarations, the definitions and the calls in `Spektrumanzeige::zeichnePlot`. Any other callers, such as tests, need checking.

One small difference to watch: the replay now selects the coloured pen once per group even when the group has no lines. Previously the default representation returned before touching the pen. This does not change pixels, but I'll confirm that no empty groups reach the drawing code in practice.

Tests should target the layout directly. They should cover a single line and its conjugate mirror with the sign of the imaginary part, positions just inside and just outside the visible band, and clamping at 2.5 bands for both the single (8000) and stacked (4000 at ±5000) diagrams. They should check that non-finite and zero lines are skipped, and that low-pass frequencies with only one finite half produce one line. For the complex representation, the three-point path and the line's end point should agree with the oblique offset. A rendering test should confirm the window looks the same as before.